The Open and Save As file dialogs always start in the working folder, so a user who is editing a trace, or has just closed one, has to browse back to its folder every time. The dialogs should start in the open trace's folder, or else in the folder of the most recently opened file.

Right now OnFileOpen calls QFileDialog::getOpenFileName with an empty directory argument, so Qt falls back to the working folder. The save prompt in main goes through RunSaveDialog, which never sets a directory either. I want one place that decides the starting folder, so both dialogs agree. It takes m_doc.GetPathName() when a trace is open, falls back to the front of m_recent, and cuts the path at the last '/'. There are edge cases. A file at the root gives "/" and not an empty string. A bare name with no slash, or no file at all, gives an empty string, which keeps today's working-folder behaviour.

RunSaveDialog needs a folder parameter and should only call setDirectory when the folder is non-empty, and main has to pass the folder in. A test should open a trace in a subfolder and check that StartFolder returns that subfolder. It should also check that the Open dialog's directory matches, and that after OnFileNew the folder of the last file opened is still used.